Searching the screen for a line of text is slow. For every candidate window that passes the brightness-variance check, the matcher multiplies each pixel of the text template, so the cost grows with the template's full width times its height even though most of a rendered text strip is blank. I want the search to run noticeably faster while choosing the same best position and reporting the same score, apart from tiny floating-point differences.

At present `find_text` centres the glyph template by subtracting its mean into a `centred` vector. For each window that is not too plain, it then runs a full th × tw double loop, multiplying the area brightness `b` by `centred`. The score is the absolute correlation divided by the square root of the window variance times `glyph_energy`. Most template pixels are background with zero coverage, and the centred values turn them into nonzero terms that have to be summed every time. I can rewrite the correlation as sum(b·c) − mean·sum(b). The running sums already give `s`, which is sum(b) over the window, at no extra cost. The first term only needs the pixels where c > 0. So I gather those once as (x, y, c) entries and start each window's product at −mean·s. This depends on glyph values probably never being negative, which I still need to confirm where `glyphs` is built. `glyph_energy` can be taken straight from the raw values, which means `centred` is no longer needed. I could have skipped zeros inside the existing loop, but that still walks the whole template for every window. A precomputed ink list is both simpler and faster.

For edge cases: if the template is blank, the ink list is empty, `mean` is 0 and the product is 0, which matches what happens today. Subtracting mean·s can lose a little precision, but not enough to matter at this scale. A test should compare the best position and score of the new method against a direct full-template correlation on several screens, within a tight tolerance. It should also include a template with no ink at all.